The `info` command mishandles odd input. A pack path containing control characters goes into the text table unescaped, and into JSON as a plain string. A header whose level count is negative is echoed as a negative number of tracks. A pack that fails to read appears only on stderr, so a JSON consumer cannot tell which packs were skipped or why. Running out of memory on one pack ends the whole run. I want every pack reported: escaped paths, counts never below zero, failures listed in the JSON, and the nonzero exit status kept.

Right now RunInfo loops over the given paths and reads each header with ReadPackHeader. It adds the counts to the CollectionState and stores the path and header.Counts as they are. Only IoError is caught. It is printed through ReportError and flips a local status to ExitPackError. WriteText puts pack.path straight into the last column, and WriteJsonReport assigns it to item["path"]. So a path with a newline or escape byte can break the table's alignment, or fake extra lines on the terminal. Any failed pack is invisible in the JSON document apart from the exit code. A std::bad_alloc from a hostile header escapes the loop, and the packs that did read are never reported.

For the counts, I clamp per level when building the row, using TracksOf on header.Count(level), so a negative count shows as 0. I note that meaning on the PackCounts field. The aggregate still goes through state.AddCounts(header.Counts) as before. Whether the totals need the same clamping depends on how CollectionState treats negatives, and that still needs a look. For paths, the text output goes through EscapePath and the JSON goes through AddJsonPath. ReportError's own comment now says it escapes the path's control characters. Leaving the JSON as a bare string is not enough, because a path that is not valid UTF-8 can make the serializer throw.

For failures, I could keep the int status and pass a separate list to the writer. But a single failures vector kills two birds: its emptiness decides the exit code, and it feeds a new "errors" array in the JSON. A small lambda calls ReportError and records {path, text}, so stderr and the JSON can never disagree. ReportError now takes a string_view, which lets CliText::OutOfMemory pass straight through. For bad_alloc I catch per pack and blame the path being read, since there is no IoError path to use. The merge command does the same for its output, so the wording stays uniform across commands. I only emit "errors" when something failed, so existing JSON consumers see an unchanged document on clean runs. "files" still counts only the packs that read.

Edge cases I care about: a pack whose IoError names a different path than the argument. I keep error.Path() there, as before. A run where every pack fails should still print an empty table or an empty "packs" array along with the errors. A zero count and a negative count should print the same.

Tests should pin down several things. A header with a negative level count lists 0 in both outputs. A path with a control character comes out escaped in text and encoded through AddJsonPath in JSON. A missing pack appears under "errors" with its path and message, the other packs are still listed, and the exit status is ExitPackError. With no failures, there is no "errors" key and the exit is ExitSuccess.